The fuzz scratch folder, the demo folder, the optimizer's trial folder, the test helper's temporary folder and the benchmarks' scratch folders each create and remove a private temporary folder in their own way. Some benchmarks use guessable names based on the process id, and some remove the folder only if they reach the end. One shared, consistent way to get a private, self-removing temporary folder is wanted.

The fuzz scratch file has its own Scratch struct. It picks /dev/shm when that is a directory and falls back to std::filesystem::temp_directory_path() otherwise. It then runs mkdtemp on a "lumeshot-fuzz-XXXXXX" pattern, aborts on failure, and calls remove_all in its destructor. The demo, optimize and test code carry near-identical copies of this class. I am moving all of them onto one common TempFolder that takes a name prefix and an optional base folder and reports failure through an empty Path(). An empty base should probably mean the system temporary folder.

For the fuzzer, Base() returns "/dev/shm" when it exists and an empty path otherwise. The function-local static stays, so the folder is still made once and removed at exit. Because TempFolder does not abort, ScratchFolder() must check for an empty Path() and call std::abort itself, which keeps today's behaviour. The optimizer and the test helper likewise have to turn an empty path into their own exception. A test should pin down that the folder is created under the given base, is unique per instance, and is gone after destruction.